When a USB worm hides a folder and puts a visible shortcut with the folder's name beside it, deleting that shortcut from the threat list today removes the decoy but leaves the real folder hidden. To the user it looks as if their files are gone. After a decoy is deleted, the one folder it stood for should be visible again. Only that folder's hidden and system bits should change. Nothing inside it, no folder beside it, and nothing reached through a link may be touched. If the folder can't be unhidden, the user should be told which folder and why.

Right now the Delete path in FileThreatActions clears read-only, hidden and system on the held entry, then removes the file, or the directory if it is empty. If anything fails, the attributes are put back. It only ever deals with the listed entry. A worm's layout on a stick is a pair: a hidden folder and a visible ".lnk" that stands in for it. Removing the .lnk is half the fix, and the user still can't see their folder. The scan side already recognises these layouts. The scan engine keeps a listing for judge_layouts. So the action should ask the same question after deleting: which hidden folder did this shortcut mirror?

I'll change Delete to take the native path as well as the held entry, as Rename and Quarantine already do. That lets it look at the shortcut's folder after removal. I'll reuse the mirrored-folder judgment rather than writing a second heuristic here. That way the decoy rules stay in one place, and the action can't disagree with what the scan listed. Scanning for "any hidden folder nearby" would be simpler but wrong. The case with "E:\\Music" hidden beside "E:\\_" shows that only the one named in the shortcut's command may change. The folder to unhide is held like any entry acted on, so a stick that changes underneath us can't redirect the attribute change. Only hidden and system are cleared. Read-only and the directory bit stay, and nothing below the folder is touched.

Edge cases I need to cover. The simplest decoy has the folder's name. Another is named like the drive, and the folder is found from the shortcut's arguments, for example explorer.exe opening "_". Another case is a root where the shortcuts are not readable as shortcuts but there is exactly one hidden folder apart from System Volume Information. Decoys in subfolders must work too. A shortcut that is itself hidden is no decoy, so nothing is unhidden. Deleting a payload such as "Docs.exe" beside a hidden "Docs" must not unhide anything. A name that matches a link to "C:\\Users" must never be followed.

Failure ordering matters. The folder is only unhidden once the shortcut is actually gone. If removal fails, the reply stays "Could not delete E:\\Photos.lnk: The media is write protected." and the folder keeps its attributes. If removal succeeds but setting attributes on the folder fails, the outcome is not done. The message names both facts: "Deleted E:\\Docs.lnk, but could not make the folder E:\\Docs visible again: Access is denied."

Other pieces move with this. The header comment for Delete needs to describe the new behaviour. The scan engine's listing should keep already-listed entries with the word their search gave, and skip dot entries. It should also not store a failed query (-1) as an attribute word, because that would read as a hidden folder and a link at once. Tests need a way to build real shortcut bytes, so I'll use a shared ShortcutBytes helper.

The fake-files test should loop over the cases. For each one it records the attribute word of every watched path, including a hidden file inside "E:\\_", and expects all of them unchanged except hidden and system cleared on the single expected folder. A second test pins both failure messages. A Win32 test on a real scratch folder should check that the folder is unhidden, its contents keep their bits, "_" stays hidden, and deleting the helper payload later leaves "_" hidden too.